The command-line tool is too lax about the client version given to `switch --version`. Today it accepts anything that isn't empty. That includes the next option word: `--version --launch` takes "--launch" as the version. The version is then stamped into the client as given. The tool should refuse anything that isn't a version before it reads or writes a file, and say why, the same way the window does.

Its hints for mistyped input are also thin. An unknown option gets no suggestion. A zone name mistyped in Chinese is compared only against the English keys, so its hint is useless.

In `Parse`, a word counts as an option when it is at least two bytes long and starts with '-'. When the command is `switch` and the word is a bare `--version`, the parser takes the next argument as the client version whatever it is. The only check on the version after the loop is that it is not empty. So `zonvexctl switch <zone> --version --launch` sets the version to "--launch" and quietly drops the launch request. A version like " 1.2 " or one with stray characters also gets through and is written into the client.

The window path is gaining a shared reader, `ReadClientVersion`, which returns either a cleaned-up `Text` or a `VersionRefusal`, plus `VersionRefusalText` to explain a refusal. I'll use the same pair here rather than write a second set of rules for the command line, so both front ends agree on what a version is. The parser's value is UTF-8 and the reader works on GBK text, so I convert with `Utf8ToGbk` first. On success I store the text the reader returns, not the raw argument, so any normalising it does is what gets stamped. A refusal goes through `wrong`, which keeps the "refused before anything is read or written" promise because the check runs at parse time. The old check for an empty version probably becomes part of what the reader refuses, so I drop it. That still needs a look in its rules.

For the swallowed option, I'll pull the option test out into `IsOptionWord` and use it both in the main loop and for the word after `--version`. If that next word looks like an option, I report "--version 后面缺少版本号" and leave the word for the loop to handle as an option. A lone "-" stays an operand, as it is now. The `--version=` form doesn't need this, since its value is glued on.

For the hints, unknown options get `DidYouMean` against a fixed list of the real options. For zones, `ZoneHint` decides by the bytes. If every byte is below 0x80 the user typed a key, so the match is against `kZoneKeys`. Otherwise the user typed a Chinese name, so I convert it to GBK and match with `DidYouMeanChinese` against the zone names. I build that name array with a constexpr lambda from `kZoneNames`, the same way `kZoneKeys` is built. That probably needs `DidYouMeanChinese` to exist in the nearest-name code. The all-ASCII test needs `<algorithm>`.

There are some edge cases. A version that is only blanks should be refused, not trimmed to nothing and accepted; the window now trims blanks before deciding to auto-fill. Input that mixes ASCII and Chinese counts as Chinese. The option list has to be kept in step with the options the parser actually handles, and `--version` has two meanings but appears once, which is fine for a suggestion.

Tests should check several things. `switch <zone> --version --launch` should fail with the missing-version message and should not set a version. `switch <zone> --version=abc!` should be refused with the reader's text. A valid version should come back in its normalised form. `--jsn` should suggest `--json`. A Chinese zone name one character off should suggest the right Chinese name, and a mistyped key should still suggest a key. `-` should still count as an operand.